Reading a file that an auto_prepend_file line names is not done the way a user's path is read. It should only read a regular file within the marker size limit, never follow a link at the path's end, and never read from kernel or pseudo filesystems such as proc or sysfs. The SC verdict on that file should rest on this read.

Today isSCTarget decides whether the target of an auto_prepend_file line is SC. The header does not say how it reads that file. The path comes from a config line the user controls, so it can point at a symlink, a FIFO, a huge file, or something under /proc. I want one place, readPrependTarget, that opens the path the way a user's path is opened: regular file only, at most markerFileLimit bytes, no link followed at the final component, and no kernel or pseudo filesystem. It returns nullopt in every other case. isSCTarget should judge by content when this read succeeds, and emptied blocks should not count as SC. Otherwise it falls back to the name, or to this run having handled the file. I am documenting that here next to the declaration, and the header needs <optional>.

Adding the helper is better than checking with stat and then opening, because stat and open are separate steps. The implementation should open the file first and then check the open handle. Tests should cover a symlink, a FIFO (which must not block, since the tests fork and use signals), a file over the limit, and a path under proc. Separately, removePrependLines now takes a configKind, because PHP's INI reader ends a line at a lone CR while Apache does not. Its callers need updating.